While the oracle is still judging a move, the optimizer judges its own next move ahead of time. Today that work is dropped whenever the next own move is eight or more moves away, so the wait is wasted. The cache behind it is also more elaborate than the single pending move it ever needs to hold. The optimizer should use the wait whatever the distance, and the cache should be simpler.

At present `ahead_` is a ring of `aheadMoves` (8) `Ahead` slots, addressed by index modulo 8. In `ClosingOptimizer::move`, a Pending verdict makes me look up `oracle_->nextOwn(index)` and judge it early. That only happens when `next < index + aheadMoves`. So if the next own move lies eight or more moves ahead, nothing is judged while this thread waits. Only the slots for the current index and for the next own move are ever read, and the current one is cleared once used. Each early judgement is for the next own move, which intermediate moves probably resolve to as well. So one slot is likely all the ring ever needs to hold at once. I could raise `aheadMoves`, but that keeps the distance limit and the modulo bookkeeping. A single `Ahead` removes both.

With one slot, the current move is checked against `ahead_.index`. The stored verdict is used only if `version` and `heat` still match, and the index is then reset to all ones. In the Pending path I judge `next` unless the slot already holds it at the current version and heat. The header declaration and its comment change to match. Tests should pin down three things. An own move far beyond eight ahead still gets its early verdict. A verdict stored under an older version or a different heat is ignored. The slot is cleared after use, so it is not reused.